The simulated EDID EEPROM stores a page write even when the write ends in a repeated START instead of a STOP. A real part drops such a write. Because of this, the IIC device tab's "send data" test and the LPT master's half-finished STOP test expect stored bytes that real hardware would never keep. The simulation should behave like the real EEPROM.

Today the slave interface has a single Stop() hook, documented as "STOP condition, or a START that addresses another transfer". The bus therefore treats a repeated START the same as a STOP, and the EEPROM commits its page buffer on either one. In this test the send-data sequence logs "S @A0+ 10+ AB+ 55+ Sr @A0+ ..." with no P before the Sr, yet edid[0x10] and edid[0x11] come back as 0xAB and 0x55. That only works because of the conflation. I plan to give the slave interface a separate RepeatedStart() that defaults to calling Stop(). Most devices then keep their current behaviour, and only the EEPROM overrides it to discard the pending write. I prefer this to changing Stop() for everyone, because other slaves probably rely on a repeated START ending their transfer.

For this test the expectations become the original sample values: 0x30 at 0x10 and 0x31 at 0x11. The eight read-back edits still mirror edid[0x10 + k], and the bus log prefix stays the same. The comment should explain that the write is dropped because it ends in Sr. The LPT test where the STOP never completes also needs a change: its byte at 0x05 stays 0xFF. I should check that the bus really calls RepeatedStart() on Sr and still calls Stop() on P.